On the POSIX side, a console event such as Ctrl+C, or the terminal closing, that arrives while the program waits on a child process is not handled until the wait ends. That can take the full timeout or longer. The program should react at once, as the Windows build now does, and the wait should then carry on. Separately, Windows' shell can report a successful start yet give back no process. The simulated PC needs a machine.ini switch, `[Faults] ShellOpenNoProcess=fail`, so that callers can be tested against that case.

Today `ReadOutputFor` polls only the child's output descriptor. `WaitForProcessOrMessage` polls only the pidfd and the message descriptor, with at most two entries. A console event arriving during either wait stays pending. The routine the program registered sees it only when output arrives, the process ends, a message comes, or the timeout runs out. On Windows the control handler thread signals the program's thread, which runs the routine at its next wait. The POSIX build needs the same behaviour. I'll use the readable descriptor and the pending-event runner from the POSIX console-events header. Both waits already poll, so adding that descriptor is the natural fit. Waking on a timer or a signal handler would not fit them as well.

In `ReadOutputFor` I poll the console descriptor beside the output one, and only when `ConsoleEventFd()` is non-negative, so the poll count drops to 1 when there is none. I return data only if the output entry's `revents` is set; checking `ready > 0` is not enough. Otherwise I run the pending events and loop, and the existing deadline arithmetic recomputes the remaining time. That path also covers EINTR, which is harmless because whatever is pending is handed to the program and the read goes on. When both descriptors are ready, the output is read first. The event should still be waiting at the next wait, provided the runner only drains what it handles; that still needs a look. In `WaitForProcessOrMessage` the array grows to three entries. The events run at the top of the loop, right after the reap check, so an event noted before the call is handled too. A console wake simply goes round again.

For `ShellOpen`, `sim::FaultRequested(sim::MachineText(), L"ShellOpenNoProcess")` makes it return true with error 0 and an empty `Process`. This mirrors a start that the shell handed on to another process. Callers that wait on or read from the process must cope with an empty one, and I still need to check them.

Tests should cover four cases. An event sent during `ReadOutputFor` reaches the routine, and the read still returns the child's later output or times out at the original deadline. An event during `WaitForProcessOrMessage` is handled, and the wait still reports the process's end. With no console descriptor, both waits behave as before. With the fault set, `ShellOpen` succeeds, reports error 0 and returns no process.